When the preset tree is larger than the browser's scan bounds (too many folders, presets or entries, or links that reach far outside the tree), the preset menu silently leaves presets out. Users cannot tell the list is incomplete. Worse, the preset in use can itself be dropped, for example one in the user folder behind hundreds of other folders. Delete and the previous/next arrows then cannot act on it. The menu should say when it is cut, and must always list the preset in use and the user's own presets.

Today rebuildItems() walks the preset tree under fixed bounds: maxScannedFolders of 500, maxListedPresets of 5000, a maxFolderDepth of 16, and a single maxReadEntries of 100000 entries read. Whatever lies past those bounds is dropped without any sign. Which presets survive depends only on scan order. So the current preset and the user folder can fall outside the bounds even though they are exactly what the user acts on. Raising the bounds would only move the problem, so I keep them. Instead, rebuildItems takes keptPaths, the full paths of presets that must be listed whatever the bounds, honoured only when their files lie in the preset tree. The user folder's presets are also counted first. When anything is left out, the menu ends with a greyed, disabled entry. It uses listCutItemId, set to openFolderItemId + 1, which keeps it clear of preset ids because the existing static_assert keeps those below 99999. Its text lives in the interface texts as presetListCut. I also split the entry bound into maxReadEntriesPerFolder of 100000 and an overall maxReadEntries of 1000000. That probably stops one huge folder from exhausting the budget meant for the rest.

Tests should pin down several things. The note appears exactly once, greyed, as the menu's last entry after "Open presets folder", in the depth, many-links and whole-file-system cases. With 520 one-preset folders sorting first, a preset in the user folder stays listed and current. That must hold both when the host's state names it and just after saving it. The arrows must wrap from it to the first preset and back, and delete must trash it and drop it from the menu.